The dialog code and its tests build every string with the verbose QStringLiteral("...") macro. That makes constructors and caption setups noisy and hard to scan. The codebase should use one consistent, more compact way of writing QString literals in all dialogs and their test fixtures, including this test dialog. Behaviour must stay the same.

Right now the test dialog frmWachtwoordTest passes its own name and each control name (txtWachtwoord, cmdOK, cmdRegel) to Dialog and add<> as QStringLiteral(...). The production dialogs do the same throughout: frmWachtwoord, frmOmzettenAbonnement, frmProgress and frmSubnodeEdit use it for names, captions and messages. Qt offers the u"..."_s literal from Qt::StringLiterals. It produces a QString built at compile time just as the macro does, with much less noise. So I'm switching across the board instead of leaving a mix of styles. I'm not considering QLatin1String or plain char literals, because they would add conversions or change the argument types.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope, since `_s` isn't visible otherwise. Lines that are not string literals stay as they are, such as the QLatin1Char('*') in frmWachtwoord. The test's expectations shouldn't move at all. Control lookup by name and the index argument 0 on cmdRegel are unchanged, so the existing tests compiling and passing as before is the check that needs to hold.